The screenshot tool reaches into the windows for shared state. It switches off the automatic update check through the update window's own settings, and it asks the main window's GML reader whether a document is open. The program's settings and the open document should live in one session object that the windows share, and the tool should work through that session instead of through individual windows.

Right now the screenshot program builds AppWindows straight from the command-line arguments. It sets SprAkualCoDni to zero by writing into Form_Aktualizacje().Settings() so that the picture never waits on the maker's server. Later it calls main.FunGML().DokumentOtwarty() to decide whether to also capture the parcels window. Both calls depend on each window owning its own copy of shared state. Settings and the reader are moving into an AppSession that AppWindows takes by reference, so this program has to create the session itself and pass it in, and the old accessors probably stop being the place to change things.

The session hands out settings as const references and takes them back through a setter. So I copy Update(), clear SprAkualCoDni and call SetUpdate(), rather than editing a reference. That keeps the change going through the session, so anything it notifies or persists stays in step. The document check becomes session.Reader().DokumentOtwarty().

The order matters: the update check has to be switched off before the TimerStart timeout is fired by hand, as it is now. The tests follow the same pattern through their fixtures. The tests should pin down that clearing the check through the session really stops the start-up request, and that the options window's edits come back in the session's values.